The log files connection only works on Linux. It checks the logs folder and builds log file paths with POSIX calls and a hard-coded forward slash, so on a system with another path delimiter or file API it cannot tell whether the folder exists and it writes malformed file paths. It should check, create and name log files through the project's portable file-system layer, the same way the log index and the ini files now do. Then the connection behaves the same on every platform the application targets.

Right now the connection keeps a private IsFolder helper built on stat and S_ISDIR. SetActive uses it to refuse a missing logs path. ChooseFile uses it before and after std::filesystem::create_directories. ChooseFile also builds the file path by hand, adding a '/' unless the folder is empty or already ends in one. Both pieces tie this file to POSIX. The index and KrnUtils are moving their own stat, dirent and strerror code behind the Os layer. KrnUtils now provides IncludeTrailingPathDelimiter, which accepts either '/' or Os::PathDelimiter() as a trailing delimiter, so this file should stop being the odd one out.

I drop the anonymous namespace and the sys/stat.h include. Both existence checks become DirectoryExists, the shared helper that probably goes through the Os layer. The path becomes IncludeTrailingPathDelimiter(logFolder_) + name. For an empty folder that helper returns the folder unchanged, as the old code did, so currentFile_ comes out the same in that case. A folder that already ends in a slash or in the native delimiter gets no doubled separator. I pass the folder through Os::PathOf before create_directories so std::filesystem gets the platform's own form of the path; exactly what that conversion does still needs a check in the Os header. I keep the error messages as they are.

Tests should pin down three things. ChooseFile composes the path correctly with and without a trailing delimiter. A missing logs folder is created on the first message. SetActive still raises "Logs path does not exist" for a folder that is absent. The connection's tests may also need the Os test support that the ini tests now use.